The test for access-only statements in server mode also opens a real connection and checks the exact provider error text when an emptied statement runs. That duplicates other coverage and ties this test to one provider message. It should cover only what fixSQL returns and whether the user is prompted for each mode.

Right now, after the server-mode case checks that a message box says "The database server cannot run this request.", the test calls fixSQL with mode 1 and expects an empty string with no UI calls. Then it connects to m_file, passes the fixSQL result for mode 2 to getResData, and asserts on the last log record, which holds the provider's "Command text was not set for the command object." error. That last part tests getResData's handling of an empty command, not fixSQL, and it depends on a live connection and exact provider text.

I'll assert fixSQL returns an empty QString for mode 2 as well. I'll also put the mode 2 check ahead of the single check that ui().calls() is empty, so it covers both quiet modes. I'll replace the old comment with one pointing to the FailingStatements tests, which probably already cover how an empty statement fails at execution. I should confirm they do, so that coverage isn't lost.